A networked game today can only seat people who connect to the host. The host cannot fill a seat with a computer player, so a small group cannot make up the numbers. The host should be able to add computer players in the lobby, and every joined client should then see them as ordinary players at another place. Also, a player whose seat is kept during a game should be able to rejoin, and needs his own roster to do so.

Right now the player table only grows through AcceptConnection, which fills the next record from a connection. I want a sibling that takes only a name. It rejects a count outside 0..kMaxPlayers-1, resets the record, sets the name, flags it with kComputerPlayer, and gives it the token of its index. Start has to skip computer records when it sends rosters, because they have no connection. BeginGame has to leave their seats local so the host's own AI answers for them. RostersAtStart builds one roster per remote player by setting the previous record to kElsewhere and the current one to kPersonHere. It copies the host's table, so a computer record would keep whatever connection value it holds, and the receiver would probably misread it. So I first mark every computer as kElsewhere in the base roster. A computer's own roster is still built, but Start skips it.

For a player who comes back mid-game, I need one roster aimed at index k instead of the whole start-up batch. RosterOf marks k as kPersonHere and every other record below playerCount as kElsewhere. Records past playerCount get kPersonHere, which is what an unused slot carries. A test should pin down several things. AddComputerPlayer fails at kMaxPlayers. The start rosters show computers as elsewhere. Their count matches playerCount-1. RosterOf marks exactly k as here among the used records.